The command-line calculation runner wipes and rewrites the work files in the program folder every time it starts. If the Duvalon program is open on that same folder, its open project is held in those work files, so a run silently destroys the user's open project underneath the program. The runner should notice that Duvalon is running on the folder, refuse with a clear message that explains how to proceed, and leave the work files untouched. Once Duvalon has closed, runs should work as before.

Today the runner's main copies the shipped tables, refreshes the app folder state and goes straight into the load core. That core calls DeleteWorkFiles and then writes the project into "PRNFILE.TMP". Nothing checks whether a Duvalon process is using the same program folder. The program keeps its open project's records in those same work files, so a run under a live session replaces them. The program already holds a single-instance lock named "Duvalon" on its folder while it runs, and I can reuse it. Before DeleteWorkFiles, the runner tries AcquireSingleInstance("Duvalon"). If that fails, it prints an error naming the folder (AppFolderPath in native separators), says to close Duvalon or point DUVALON_APP_FOLDER at another folder, and returns 1.

Taking the program's own lock, rather than just testing it, also means a Duvalon started in the middle of a run is kept out for as long as the run lasts. I do need to check how the lock is scoped: whether it really is tied to the program folder, and whether it is released when the process exits. The check must come after RefreshAppFolder, so the folder the message names is the one in use.

The test writes a known "PRNFILE.TMP" into a temporary program folder and takes the lock itself to stand in for a running Duvalon. Then it runs the calculation. It expects exit code 1, the "Duvalon is running on the program folder" text on stderr, and the file's bytes unchanged. After releasing the lock, a second run must exit 0.